A prepared report lives only in memory. Once the application closes, its pages are gone, and the only way to see them again is to prepare the report again from its template and datasets. The data may have changed by then. Users want to save the prepared pages to a file in the engine's own format and load them back later. A loaded report should preview, print and export to PDF exactly as it was saved, including its title and page size, without needing the original template or data. A failed load must leave the current report untouched.

Today the report holds its prepared output as a plain vector of PreparedPage in m_pages. Printing and PDF export work in the same way: they check that vector, set the printer or writer page layout from m_template.page, and call renderPage with each page. The sheet size therefore comes from the template, not from the pages. A set of pages that no longer comes from the current template would print on the wrong paper. The title has the same problem, because title() reads m_template.title.

To save and load pages, the prepared output needs a home that can carry everything that goes into a file. That means the pages, the report's title, and whatever shared data the pages point into. The text layout now stores lines in a shared byte pool instead of per-item strings, so renderPage has to receive that container as well as the page. I am replacing m_pages with a PreparedReport, m_prepared, that owns pages, title and pool and can save and load itself. Every renderPage call in this file then passes m_prepared along with the page, and the empty checks become checks on m_prepared.pages. One alternative is to keep the vector and write a separate serializer. I prefer a single container, because the preview, printing and saving then all see one object, and nothing outside it can fall out of step.

For the sheet, pageLayoutOf now takes a PreparedPage instead of the template's PageSetup. It uses the first prepared page's width and height, and keeps orientation as width greater than height. The prepared pages already contain their margins, so the layout should cover the whole sheet. That matches the existing setFullPage(true) on the printer. The pages are assumed to share one size, which holds for anything prepared from one template. A file with mixed sizes would print every page on the first page's sheet, and I am leaving that as it is.

Saving uses QSaveFile. If it cannot open the file or commit it, the user gets a ReportError with the file name and errorString, and a half-written file never replaces a good one. Saving an empty report raises an error, the same way print and export already do. Loading reads into a local PreparedReport first. It assigns that to m_prepared only after the read succeeds and the pages turn out to be non-empty, so a bad or empty file leaves the report as it was. I expect PreparedReport::load to raise its own errors for malformed content, which is why it gets the file name. After a successful load I clear m_overflows, since those belong to the last preparation and not to the file. I also set m_preparedFromFile so that title() returns the saved title.

The header needs m_prepared, m_overflows, m_preparedFromFile, the new accessors and the two declarations. The preview window's PageView now takes the report as well as the page. Whether prepareReport resets m_preparedFromFile to false still needs a look.

Tests should cover several things. A save followed by a load should give the same page count, title and rendered output. A load should print or export on the saved sheet size even when the template's page setup differs. Loading a missing, corrupt or page-less file should raise ReportError and leave pageCount and title unchanged. Saving an empty report should raise an error. A save that cannot commit should leave any existing file intact.